The fault-injection shim can make reads fail with EIO, get truncated, or hit a full disk, but it has no way to make a process die in the middle of reading a given file. We need a fault that kills the reading thread once a read reaches a chosen offset in a chosen path. That lets tests check how the tool and its callers behave after an abrupt crash partway through an input.

Right now the read() override checks VANTREL_FAULT_READ_EIO and VANTREL_FAULT_TRUNCATE. Each uses matches() with a PATH:OFFSET-style spec and the test lseek(fd, 0, SEEK_CUR) + size > offset, so it fires when the requested range would reach past the offset. I'll add a third check of the same form driven by a new environment variable, VANTREL_FAULT_CRASH_READ. I place it after the EIO check and before the truncate one, so the EIO fault still wins when both are set.

For the crash I write through a null pointer held in a static volatile variable. The volatile keeps the compiler from proving the store undefined and dropping it. A real SIGSEGV in the reading thread is more like a genuine crash than abort() or raising a signal. It also skips atexit handlers and buffered flushes, which is the point. The header comment needs a line for the new variable. A test should set PATH:OFFSET, read past that offset, and check the process dies by SIGSEGV with no finished output left behind. It should also check that reads staying entirely below the offset still succeed.